Block references that are clipped by a spatial filter still measure, draw and best-fit every entity of their block, as if no clip existed. A clipped reference should show only what its boundary keeps. Entities fully outside should drop out, and entities that cross the boundary should count only their inside part. Otherwise extents, zoom and display all disagree with the clip the user set.

Today getGeomExtents, worldDraw and geomExtentsBestFit each walk the block's entities on their own, and none of them looks at a spatial filter. The three walks also differ. getGeomExtents iterates allEntityIds, skips erased ids and checks showsInReferences. worldDraw iterates entityIds with showsInReferences. The best-fit walk repeats the "non-constant attribute definitions are hidden" rule inline. Adding clipping to three copies would spread the same logic three times. So I'm moving it into one private forEachShownEntity that takes a std::function callback and applies visibility and the clip in one place. The header needs <functional> and a forward declaration of BlockTableRecord. I'll have to check whether allEntityIds with the erased skip really matches entityIds for draw and best-fit.

The helper reads the filter through spatialFilterOf and builds the boundary once per walk. If the filter can't be opened, it falls back to drawing unclipped. When there is a clip, for each shown entity it calls clipTo. Whole shows the original. The pieces are temporaries, shown and then deleted, so a callback must never keep one. Entity::clipTo by default does a box test, Line cuts itself properly, and SpatialFilter must be registered with the class initialisation. Tests should pin down these cases:
- A line crossing the boundary gives extents of only its inside part.
- An entity fully outside drops out.
- Best fit agrees with plain extents.
- Non-constant attribute definitions stay hidden.
- Unfiltered references behave as before.
- The recursion guards still hold.